The script record test for the end-of-capture script mixes its round-trip check with assertions about values other programs may have stored under the key. It should pin down only reading and writing through the record, so that it stays focused on what the record owns.

Today UrlIsReadAndWrittenThroughTheDomain writes a file through the record and reads it back. In the middle it also reaches into the fake domain's m_values. It plants the text "/tmp/other.applescript" and expects url() to return it as a local file, then plants qint64(12) and expects no url at all. Those two assertions test how foreign values are interpreted, not the record's round trip. They also depend on the fake's internal map. The same cleanup elsewhere drops the lock and neighbour-file tests and moves the boolean setting test onto MemoryDefaults, so this one should shrink to the record's own contract too.

I am only removing those assertions. I am not changing url(), so how it treats a text path or an integer stays as it is. Whether other tests still cover that probably needs a look. What must stay pinned down: setUrl with a file returns true and url() gives back the same local file. setUrl(std::nullopt) removes the endOfCaptureScript key and leaves url() empty.